A recording one sample longer than the limit is refused with a message that reads as if it were within the limit. It says the file "lasts 18 h 38 min 28 s" and that the program holds at most "18 h 38 min 28 s (about 18.6 hours)". When the file's length and the limit show the same text to the second, the message should also give both lengths in samples, so the user can see why the file is too long.

RecordingLoadFailureText builds the too-long message from two parts. One is the recording's length, formatted to whole seconds. The other is a fixed limit text: "18 h 38 min 28 s (about 18.6 hours)" at the 16000 Hz, 16-bit working rate. A file of exactly 2^31 bytes of 16-bit data is 1,073,741,824 samples. That is one sample more than the most the program holds, 1,073,741,823. Shown to the second, both lengths come out as 18 h 38 min 28 s, so the message seems to contradict itself.

My fix is to compare the two texts at the resolution the message prints. When they match, the recording's part gets its sample count, "(1,073,741,824 samples)". The limit's part becomes "(1,073,741,823 samples; about 18.6 hours)", so the rough hours figure stays. When they differ, both parts keep their current wording. I prefer this to always printing sample counts or adding fractional seconds. Most refusals are hours past the limit, and extra digits there only add noise. Counts need thousands separators to be readable.

The test table needs a per-case expected limit text, defaulting to the current wording. The 2^31-byte case should check both sample counts. I also want a case half a second past the limit, (1u << 31) + 16000 bytes. It reads 18 h 38 min 29 s, and the limit wording must stay unchanged there. This pins the boundary where the two texts stop matching. The existing cases at other rates, such as the 8-bit 1 kHz one, must keep the plain limit text. The call without a stream should still give the generic error message.